While an account set is being created, the progress window can stay on screen while a message box opens. Its live "取消" button then sits behind the box, and a click meant for the box can land on it. The progress window's title can also be cut off. No box should ever show while the progress window is visible, and the window should be wide enough to show its whole title.

Today ProgressWindow::run shows the progress dialog as soon as the work starts. The UiThreadDialogs wrapper forwards message and inputText to the real Dialogs on the UI thread without touching that window. So the success box "帐套创建成功！", and any error or question box, opens while the progress window is still up with its cancel button active. I plan to pass UiThreadDialogs a callback that runs before every box. It hides the progress window for good and stops a deferred show.

I am also delaying the window's appearance by a short timer, so quick work never flashes it. An InputHold on the owner keeps the owner's window from starting the work twice in the meantime. The edge case is a box that arrives before the timer fires. A flag makes sure the timeout then does not show the window anyway. For the title, I set a minimum width from the font metrics plus an allowance for the frame and buttons.

In the test I hook dialogs_.onMessage to count any box that opens while a progress window is visible. That count must stay zero. The test also checks that the first message is the success text, and that while the progress window shows, it is wider than the horizontal advance of its title.